Scripts that drive the database image control can only load a picture from a file. They cannot pull a stored or linked picture out of a table record, and the loader here duplicates picture handling that belongs to the control itself. Scripts also cannot get a usable Canvas from a dbPanel, which still returns 0. TdbEditCount properties cannot be read or written from scripts at all. Wanted: LoadFromDatabase(table, field, id) callable from scripts and returning whether a picture was loaded, consistent picture-load errors, a working panel Canvas, and edit-count property access.

Today `dbImageDataBaseCall` handles LOADPICTURE itself. It builds a `QImage` from the path and throws an EInvalidGraphic script error reading "Cannot load picture" when the image is null. Otherwise it sets the pixmap, stores the full path as `dbFileName` and marks the image changed. There is no LOADFROMDATABASE branch. `dbPanelGet` answers CANVAS with 0, and its comment says the drawing surface would come with the graphics classes. Nothing handles TdbEditCount property access.

The control now owns `LoadPicture` and `LoadFromDatabase`, so the dispatcher should delegate instead of keeping its own copy of the loading rules. The control version picks a reader by extension and stores only the file's name, not the full path. It throws `EPictureError` when decoding fails. One try block around both calls can turn that into the same EInvalidGraphic script error that scripts already expect, carrying the error's message. LOADFROMDATABASE takes the table name, field name and integer id, and its boolean goes into `c.result`. The `LoadPicture` boolean is not put into `c.result`. A missing file or an unrecognised extension now makes `LoadPicture` return false instead of raising, which changes behaviour for existing scripts and needs a look. The handler needs the picture-utils and canvas headers. For the panel I call the shared `canvasGet` rather than special-casing CANVAS. The dispatch tables also register `canvasGet` for TNextGrid. For TdbEditCount I add getter and setter functions that cast with `as<TdbEditCount>` and reuse `lineEditGet`/`lineEditSet`, and I add them to the get and set property blocks.

Tests should cover these cases. A bad image file raises EInvalidGraphic with the decoder's message. A good file sets the name without its directory. LoadFromDatabase returns false for a field that does not exist and true for a stored picture. Panel Canvas returns a real object. TdbEditCount Text round-trips through set and get.